`convert` and `new` can be given an output ending in `.3b`, but then they skip the no-paths check that the `3b` command makes. They also accept endings such as `.dxf`, `.txt` or no ending at all, and write nothing useful. Every command that writes a 3B program should refuse a drawing with no paths in the same way, with the same warning. An unknown output ending should be refused with a clear message, and no file should be left on disk.

Today `Run3B` does the 3B work itself. It checks `doc.pathCount == 0` and shows the warning "没有定义加工路径,不能保存3B文件". It then calls `WriteProgram3B` and prints "was not written" if that fails. `CliSession::Save` only calls `SaveToPath`, so `convert` and `new` given a `.3b` name never reach that check. I could copy the check into each command, but then the three would drift apart. Instead I'm moving it into a `CliSession::Write3B` that `Run3B` calls after `ApplyPathPlanOptions`. `Save` routes names ending in `.3b` to the same method. That lets this file drop `<cstdio>` and the `write_program_3b.h` include.

`Save` also has to refuse any ending outside `SavedEndings()`, and list the endings it does write. Matching should probably ignore case, since `OUT.3B` has to behave like `out.3b`; `NameEndsWith` needs a look to confirm it does. A test should run `convert` and `new` with `.dxf`, `.txt`, a bare name and `.3b` on a drawing with no paths. Each run should exit 1, print the expected stderr text and leave no file behind.